Delayed work in the free-area window placement code (the confirm step and the framed re-placement passes) is scheduled with the toolkit's own single-shot timers. A pending one can fire after the code that scheduled it has been unloaded and call into code that is gone. Pending delayed calls should die with their owner, so unloading never calls back into unloaded code.

Today `confirmLater` and `keepInFreeAreaAsFramed` each queue a lambda through `QTimer::singleShot`, with `this` or the window as context. Such a pending single-shot belongs to the toolkit, not to the context object. At unload it can still fire and run a lambda whose code is no longer loaded. The QPointer guard in the framed case and the `m_done` check in the confirm case only catch a destroyed window. They do nothing about code that is gone. The fix is to make the timer a child of the owner, so destroying the owner takes the pending call with it. The lifetime header now declares `tesk::lifetime::later(owner, ms, function)` for exactly this, so I include it and route both call sites through it.

The lambda bodies stay as they are. The QPointer check in the loop stays too, though destroying the window now takes the timer with it. `later` ignores a null owner, and the timer deletes itself after it fires. The same swap is probably worth doing wherever else singleShot schedules into code that can be unloaded; one dock widget call already gets it. A test should check that destroying the owner before the delay means the function never runs, and that it runs exactly once otherwise.